Importing an export into a sheet that already has sims with the same NIDs goes wrong in several ways. Sims without an NID can be merged into one another. Two records of one export that share an NID are both folded into the same sheet sim. When a sheet holds several sims with one NID, the one chosen for the merge depends on sort order. A merged sim's old spouse or parents can keep pointing at it after the new record no longer names them.

The wanted outcome:
- A sim without an NID is always appended.
- No sheet sim takes two records from one export.
- Among sheet sims that share an NID, the merge always goes to the one that has been on the sheet longest.
- Every spouse and parent/child link on the sheet stays mutual after an import.

Today ImportMerge::add walks sheet.nidSorted() and merges into the first sim whose NID equals the record's NID. That causes three problems. A sim with no NID is merged like any other. A repeated NID within one batch merges a second time into the same sheet sim. Among equal NIDs the pick follows the NID order, which does not keep the list's order. I will append when the NID is negative, and also when an earlier record of this batch already merged on that NID. For that I keep the merged NIDs in a QSet, which is why the header needs the QSet include. Picking the target moves into a helper that prefers the lowest index in sheet.sims(). I also call copyFrom with an empty SimList instead of the sheet's sims. The record's relatives are already the batch's own sims, so an appended twin is reached directly, and finish() remaps the merged ones.

The other problem is one-sided links. copyFrom replaces the sim's spouse and parents, but the old spouse still names the sim and the old parents still list it as a child. So I record each merged sim's spouse, parent1 and parent2 in a Merged struct, held as QPointers in case a sim goes away. In finish(), if the old spouse still names this sim and is no longer its spouse, I clear it. I remove the sim from the children of any old parent it no longer has. The batch itself must also keep marriages mutual; ImportBatch::link gets a marry helper for that.

A test should import an export twice into a sheet made by an earlier import. It should include NID-less sims, a NID repeated within one export, and a married pair that no later export mentions. It then checks the sims' positions, the marriages, and that oneSidedLinks comes back empty.